The test where a live process holds a file and refuses every writer waits twice for a holder process to finish writing its records. Both waits use the default bound of `wait_until`. A spawned holder can be slow to start, especially on a loaded machine, so the test fails without reason. The waits should allow as long as a process run can take.

The test starts a holder through `holder(path())` and asserts that `tqtest::wait_until` sees the file reach the `held` contents. It does this once for the first holder `a` and again for the second holder `b`. Each call passes only the predicate, so it uses whatever default bound `wait_until` has. A helper process has to start up and write about a hundred records of roughly a kilobyte each, and on a busy runner that can take longer than the default allows. When it does, the `ASSERT_TRUE` fails even though nothing is wrong.

I'll pass `tqtest::kRunBound` explicitly. That constant is probably meant for waits on a child process's work, which is what this is. Both waits have the same predicate, so I'll put them in one local lambda, `holds`, and call it twice, so neither can drift back to the default. Raising the default globally would slow down every quick poll that relies on it, so I'm not doing that. The `a &&` / `b &&` short-circuit stays, so a failed spawn still fails before any wait. Whether other holder-based tests have the same problem still needs a look.